When swp-ctl applies a plan to many units at once on a LAN that loses a few datagrams, a unit fails as soon as one login or read goes unanswered twice. That happens because the pages' single retry through a fresh login is all we do. A setting whose reply is lost is also counted as failed even though the unit may have taken it. Large runs of hundreds of units need to survive ordinary loss. They also need a way to cap how fast requests go out (an `--rate` option for apply), so the LAN isn't flooded.

Today CUnitJob runs each exchange through Exchange with a send function, a reply handler and a Retry flag, and Go sends it straight away. A request that times out gets the pages' one retry through a fresh login, and then the unit counts as silent. That is right for settings, because they change the unit and the pages treat them that way. Logins and reads change nothing, though, so resending them costs nothing. Two lost datagrams in a row on a busy segment should not fail a unit. I'll let requests that change nothing go out up to ReadAttempts (4) times, count sends per step in a Sends field, and keep a separate m_loginSends for the login, which I'll pull out into its own Login method.

Settings keep their single retry. When the retry also times out, I don't want to guess. Each setting step can carry an optional Applied predicate, and CheckSetting then does a read and asks whether the unit now reports the value. If it does, the reply was lost and not the request. Applied will be built on a Differs helper that compares the last report with the plan for "ip", "mode" or "wireless". It defaults to empty so existing calls to Exchange still compile.

For pacing, the runner owns one CCtlPacer per apply run and hands it to every job through SetPacer. The job doesn't own it, and it may be null. Every send goes through Paced, which sends now or queues the send for SendPending when the pacer's slot comes. Resends need to be paced too, or a retry storm defeats the limit. The command line gains `--rate` (1 to 100000), and the runner reports progress. Tests should drop the first two replies to login and to the config read, and check that the unit hears the opcode three times and still succeeds. A three-hundred-unit apply should also pass.